The trouble test for bad files and disks uses a small tmpfs helper that does too much. Besides mounting and unmounting the disk, it also fills it, empties it and remounts it read-only, so the test body does not show what each failing-disk case does to the disk. Worse, if the read-only remount fails, the failure is recorded but the case goes on against a disk that can still be written, and its results mean nothing. The helper should only provide and remove the disk, each case should show its own steps, and a failed remount should stop the test.

Today `SmallDisk` is a class with private `folder_` and `mounted_`. Its constructor mounts a 64k tmpfs over the folder when the disk is wanted and the process runs as root, and its destructor detaches it with `umount2(..., MNT_DETACH)`. It also has `Mounted()`, `Fill()`, `Empty()` and `ReadOnly()`. `Fill()` writes 4096-byte blocks of 'x' to a "filler" file, flushing after each, until a write or flush falls short. `Empty()` unlinks that file. `ReadOnly()` remounts with `MS_REMOUNT | MS_RDONLY` and checks the result with `EXPECT_EQ`. The only caller is the loop in `SettingsTrouble.BadFilesAndDisksAreSaidAndKeepTheValues`.

Most of these helpers are one-off steps that belong to a single case each, and hiding them in the helper makes the test harder to read. The real flaw is in `ReadOnly()`. Because it uses `EXPECT_EQ`, a failed remount is only recorded, and the case continues with save attempts on a writable disk. I plan to cut the helper down to its resource role: a plain struct with public `folder` and `mounted`, the constructor and destructor, and copying deleted. The test will read `disk.mounted` and `disk.folder` directly.

For the full-disk case, I will fill the disk with `test::WriteFile(dir.File("filler"), std::string(1 << 20, 'x'))`, a comment noting that only part of it fits. One MiB is far more than the 64k tmpfs can hold, so the disk ends up full. I still need to check that `test::WriteFile` does not fail or abort the test on a short write. If it does, this step would break instead of filling the disk. Emptying becomes a direct `::unlink` of the same path before the later save that is expected to succeed. I considered keeping `Fill()` as a free function, but the block loop only repeats what a single oversized write already does.

The remount moves into the test as `ASSERT_EQ(::mount(...), 0)`. An `ASSERT` inside the loop returns from the whole test body, so any later cases in the table are skipped. I accept that, because a tmpfs that can be mounted but not remounted read-only points to a broken environment, not a settings bug. The skip path stays unchanged: without root, `mounted` is false, and the case prints its "needs root" message and continues.

Nothing else should need to change, but I should check whether any headers were included only for the removed helpers. `printf` is still used, so `<cstdio>` has to stay. The test itself has to keep pinning down the same outcomes: on a full or read-only disk, the save is reported as failed, the old file content is unchanged, and after the filler is removed a new save succeeds.